The tests that need a scratch folder each make their own, and each does it differently. The GIF file test builds a path under the system temp folder from the random seed and the test name, wipes it, creates it and wipes it again in TearDown. It converts paths through a local helper. Other suites repeat the same steps with small variations. Some use mkdtemp and remove the folder by hand at the end of the test body, so a failed assertion leaves it behind. I want every such test to get its scratch folder the same way: unique, created fresh, removed when the test ends, with file paths in the program's UTF-16 form.

In the GIF file test, GifFileTest::SetUp joins the temp directory with "zerrin_gif_", the random seed and the current test name. It calls remove_all on that path and then create_directories. TearDown removes it again, and PathOf turns a narrow name into a UTF-16 path through FromPath(dir_ / name). The ini, file-system, golden and view-paint tests each carry their own copy of this, with different naming. Some omit the seed. The view-paint tests clean up with a trailing remove_all, which is skipped whenever an ASSERT returns early. Folders named after the test can also collide between concurrent runs.

I'd rather have one shared test helper owning the folder's lifetime than fix each copy. It is an RAII TempFolder built from a prefix. It yields folder() as a UTF-16 path with a trailing separator, path() as a std::filesystem::path for callers that still build paths natively, and File(u"name") for a child path. Because the destructor cleans up, the view-paint tests can drop their manual remove_all and still get cleanup on early return. The fixtures no longer need SetUp or TearDown for this, so the member can be initialised in-class, as in test::TempFolder dir_{"zerrin_gif"}. I would rather not base the helper on a gtest base fixture, because the view-paint tests are plain TEST functions that need a local folder.

Declaration order matters. In the ini fixture, path_ is derived from dir_, so dir_ has to be declared first. I should also check that File(u"missing/0.gif") only joins the text and does not create "missing", because NothingToWriteOrNowhereToWriteIsFalse depends on that parent folder being absent. Once PathOf goes away, the GIF test no longer needs <filesystem>. The other suites drop their own headers where they stop using them. The golden test still uses std::filesystem through path().

The GIF tests keep their current assertions: an old file is replaced by the exact EncodeGif bytes, and an empty frame list, a zero-width frame or a missing parent writes nothing and returns false. Whatever test covers the helper itself should check that each instance is a distinct folder that exists while the instance lives and is gone after it is destroyed.